The shell tests carry dependencies they no longer need: header includes that nothing uses, and a splash test that writes a settings file the check does not depend on. The tests should state only what they rely on, so their real dependencies are clear and later changes do not break them for no reason.

The splash test builds a `Session`, writes a `param.ini` line for font and colours, then starts the app and checks that `FrmEntry::instance()` holds for three ticks. Nothing in that check looks at the font or colours. The settings file only makes the test seem to depend on them. The file also includes `core/Module1.h` and `Fakes.h`, and probably uses nothing from either. I will drop both includes and the write, and keep `Shared.h`, `Strings.h` and `AppFixture.h`. I still need to confirm that `s.start(false)` works when the temporary folder has no `param.ini`. If start-up needs it, the splash test will fail, and that failure is the thing to check.

The other shell test files get the same `Fakes.h` cleanup. In the settings tests I will hold `FrmReglages` as a pointer rather than a reference taken from it. The test for `SansGuillemets` goes as well, probably because that helper is being removed. I need to search for any remaining callers before I drop the test.